The Room window tests do not exercise the window the way a user does. They open it through a test helper and not through the Ctrl+R shortcut. Their drag helper also fires every mouse event in one go before letting the event loop run, which a real hand never does. Failures involving RoomPoint values also print unreadable output. The tests should open the window with the keyboard and drag like a person, so that they catch bugs users would hit.

Right now OpenRoom calls Open<CRoomDlg> with SettingsWindow::Room and CommandId::Room, which goes straight to the command. It never checks that the shortcut is wired up. I want to press Ctrl+R on the main window with QTest::keyClick and then fetch the dialog through window->OpenedWindow(SettingsWindow::Room), cast with qobject_cast. The ASSERT_NE message should say that Ctrl+R is what should open it, so a broken binding is obvious in the failure. The rest of OpenRoom can stay the same: it still grabs Plan(), waits for exposure and clears the MIDI records.

Drag currently sends press, two moves and release back to back and then calls Settle once. Anything the plan defers to the event loop, such as repaints, timers or queued signals, never runs between those steps. That can hide bugs where state from the press isn't applied yet when the move arrives, and it can also mask ordering problems. So I'll loop over the four (type, point) pairs and call Settle after each one, giving every event its own pass of the loop. The midpoint move is kept. I'll also add a PrintTo overload for RoomPoint that prints (x, y, z), so gtest reports positions readably when an expectation on a RoomPoint fails. Tests built on Drag should still pass. If one now fails, that is probably a real timing bug in the plan and worth a look.